When a document in a command-line compression run has an open password and one of the supplied passwords is correct, but what it opens turns out to be damaged, the run reports that none of the passwords opened the document. That misleads the user into hunting for the right password when the file itself is broken. The run should report such a document as damaged, the same as an unlocked file qpdf cannot read. The reason a document was not delivered should also be expressed as a single code in the same table as the engine's results, so reporting has one source.

Today `DocumentJob::inspectAndUnlock` records each failure in `outcome.problem`, a separate `DocumentOutcome::Problem` enum, while engine failures go through `code` with `engineRan`. For locked files it calls `item.unlockPDF(candidate)` for each password until one returns true, and treats all false as a rejection. `unlockPDF` returns false whenever `openDocument` is not `Readable`, so a right password that leads qpdf into a damaged file looks the same as a wrong one, and the document ends up as PasswordsRejected. In `compress`, a failed engine run that was not stopped also sets `Problem::Engine`, even though `code` already carries the engine's result.

I'm dropping the `Problem` enum and writing the reason straight into `outcome.code`, using `ResultTable` values (NotFound, NotPdfName, NotPdf, Damaged, Locked, PasswordsRejected). The header comment says `code` is the engine's result when it ran, and a `ResultTable::DocumentProblem` otherwise. With that, the engine branch in `compress` needs nothing extra, so its else branch goes. I need `engine/ResultTable.h` here. For unlocking, `PDFFileItem` gains `unlock()`, which returns Opened, Refused or Damaged. Damaged means qpdf reported `qpdf_e_damaged_pdf` while the result was Unreadable. `unlockPDF` keeps its bool signature, so GUI callers are unaffected. In the `any_of` lambda I remember whether any candidate came back Damaged. If none opened, the code is Damaged if that happened and PasswordsRejected otherwise. A later wrong password must not clear the flag, so it only ever ORs in. Stopping at the first Opened is still fine.

Consumers that used to read `problem` now need `reasonCode()`, and probably need a look at the reporting and summary code. Tests should pin down these cases: a locked, damaged file with a correct password maps to Damaged, and an all-wrong password list maps to PasswordsRejected. The earlier checks should still give their codes, and an engine failure should leave `code` as the engine value with `engineRan` set.